Every API request now keeps its own copy of the shared client's keychain, so the login checks and the header merge can read the stored credentials from a single look at the file. Copying a keychain currently copies its service name. That copy should be cheap, and a keychain should always report its service.

Keychain stores its service as a plain std::string. The request path is changing so that CredentialReads holds a platform::Keychain rather than a service name, which lets it take one Snapshot for both the token and the API key. That puts a Keychain copy, and with it a string allocation, on every request. I could have the scope hold a reference instead, but the scope outlives nothing useful and owning a copy keeps it self-contained. So I make the service an immutable string shared through std::shared_ptr<const std::string>. A copy then costs a reference-count bump, and service() dereferences the pointer. In the source file, snapshot, store and removeAll all need to dereference it too.

The edge case is moving. A moved-from shared_ptr is null, and service() would dereference null. I therefore declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so rvalues fall back to copying and the pointer is never emptied. A test should cover this: copy and move a Keychain, then check that both source and destination still report the same service and still read the same items.